Scanning a compressed backup file for chunk offsets can hang forever. This happens when a block that is not a recognized record has a size field of zero. The scan should stop cleanly instead. Other places that walk these files the same way, such as seed backup, should behave the same.

In chunkOffsets, the loop walks the buffer from kCompressedFileHeaderSize for as long as at + kChunkHeaderSize is below the buffer size. When decodeRecordHeader returns nothing, the code treats the bytes as a raw block and advances by the 16-bit size read at offset 8. If that size is zero, at never moves. The loop then retries the same position without end. A corrupt or truncated file with a zero in that field turns the scan into a hang.

I'll read the size into a local, break when it is zero, and otherwise advance. Breaking rather than skipping a fixed amount avoids guessing at a layout I can't trust. The offsets found so far are still returned. The loop in backupSeeds has the same body, so it needs the same guard, and I should look for any other copies.

A test should feed a buffer with an undecodable block whose size field is zero. It should check that the call returns and that chunks found before that point are kept.